When a plug-in calls NPN_Status, nphost writes the call to its log and nothing else. A real browser shows that text in a status line under the page, and plug-ins use it to tell the user what is going on. We want nphost's window to show the latest status text in a line below the page while the page runs. The page area has to keep exactly the size asked for, since that is what screenshots capture. The status line should sit directly under the page and be as wide as it.

Right now createPageWindow registers the "nphostPage" and "nphostEmbed" classes and creates one top-level overlapped window. It sizes the frame with AdjustWindowRect so the client area is exactly width by height. That client area is the page: the embeds' windows are its children, and it is what shotpage saves. NPN_Status only logs. There is nowhere on screen for its text to go, and the page window fills the whole client area.

I could put a status control straight into the current top-level window, below the page area. Then the page would stop being a window of its own. Embeds would share a parent with the status line, and whatever shotpage captures from pageWindow would pick up the status strip. So I'll split things up. A new top-level frame window, class "nphostFrame", gets a client area of width by height plus StatusHeight, set to 20. Inside it go two children. The first is the page, still class "nphostPage", placed at 0,0 with size width by height, with WS_CLIPCHILDREN so painting skips the embeds. The second is a STATIC control at 0,height, the same width and StatusHeight tall, using SS_LEFTNOWORDWRAP and SS_SUNKEN. A long message then stays on one line instead of wrapping out of view. pageWindow keeps its meaning as the parent of the embeds and the area shotpage saves, so the embed layout code in runPage can stay as it is. createPageWindow will fill in the Browser fields itself rather than return one HWND, because there are now three handles. Browser needs frameWindow and statusBar next to pageWindow.

Other code has to follow. The status callback calls SetWindowTextA on browser().statusBar when it exists, and passes an empty string when message is null so nothing reads a null pointer. NPNVnetscapeWindow should give back the top-level window, the way a browser hands over its frame. So getValue switches to frameWindow, and its guard checks frameWindow. Teardown destroys the frame, which takes its children with it, and then clears all three handles. After that a status call that comes late, or a later page in the same run, finds null and doesn't touch a dead window. shotpage probably reads pageWindow, so it keeps capturing only the page, but I still need to check it. I also need to look for anything else that took pageWindow to be a top-level window, such as code that sets the title or uses GetParent.

On edge cases: pageHeight is at least PageHeight and pageWidth grows with the widest embed, so the status line is always as wide as the page. The frame's style keeps WS_CLIPCHILDREN, so repaints of the frame don't paint over either child. The frame class uses the same white brush as the others. The status line will also pick up the NPN_Status texts that existing tests cause, but those texts still get logged the same way, so call-log expectations should not change.

The test splits runHost into startHost and waitHost so it can inspect the window while nphost runs. It scripts a pointer move that makes the probe report "move 5,6" through NPN_Status. It then polls for the nphostFrame window and finds its nphostPage and STATIC children. It checks that the status text reaches that string, and that the page is 480 tall for the default page. It also checks that the status line's top equals the page's bottom and that both have the same width. Before those checks it checks that nphost still exits with status 0.